The generated test document selects both fonts once, so every show operator runs under the last-selected font and the first font never renders text. It should alternate fonts between shows, so scanning is exercised where many font switches each record text runs.

Right now `generated` builds content stream 3 as "BT /F0 12 Tf /F1 12 Tf" followed by 200 repetitions of a hex show and a literal show. Because /F1 is the active font for all 400 shows, /F0 is selected but never renders anything. The document therefore exercises only a single font use. It never hits the path in `Scanner::record_font` where an already-known font is revisited and its runs are appended to the existing `FontUse`. That path matters because I am changing `FontUse::text_runs` from copied `FontTextRun` values to pointers into the runs the content pass records. I am also making `inspect_shown_notdef` look up a precomputed `.notdef` table per byte instead of calling `encoded_glyph_name` for each byte.

So I put a Tf before each show. The hex string goes under /F0 and the literal under /F1, giving 200 switches from /F0 to /F1 and 199 back, and I drop the leading double Tf. This is probably where repeated run accumulation costs the most. A test built on this document should check that findings for both fonts, including `.notdef` and PUA checks, stay the same. The runs behind the stored pointers also need to stay valid once the scanner is gone.